When an IM from a new partner arrives, its window pops up over the conversation I'm in, so a reply I'm typing goes to the newcomer instead. It should just appear as a tab until I select it. Also, closing a chat must never remove the settings or credits tab.

Today `toc_InstantMessage`, unless `holdNewIMTabs()` holds the conversation, calls `view->show()` and then `addTab(strUserName)`. Showing it right away places the new `ctlIM` on top of the selected conversation's view while the tab bar still points at the old one, so typed text lands in the wrong window. I'll drop the `show()` and only add the tab, so the view stays hidden until its own tab is selected. The tab-selection path probably shows the matching view, but that still needs a look. The held case keeps getting its tab at "I'm Back".

`ExitChat` removes every tab whose `tabCaption(i)` equals the chat's caption. A chat that happens to share a fixed tab's caption would take that tab with it. I'll keep a key per tab, with settings and credits keyed as `FixedTab` values, and match through `isConversationTab`, which requires the caption and a non-fixed key. Other callers that compare tab captions likely need the same check.

Tests should pin down three things. A new partner's IM leaves the selected view visible and the reply addressed correctly. A held IM adds no tab. Closing a chat whose caption equals a fixed tab's caption leaves the fixed tab in place.